The content compiler has no way to build the game's sprite data. There is nothing for sprites in the content source, so a content tree cannot produce the key set, definition, per-set data and sprite images that the engine's sprite home loads. We need a statement that takes a sprite script file and compiles everything the sprite sets need into the archive. It should come after the palette and font, because sprite pictures are drawn with them. The validator should then be able to check the result against what the game requires, and the game should then load and prepare every set.

At the moment, Statement dispatches through a small map of statement names: font, images, strings, sounds, keyset, binary and config. There is no entry for sprites. CompiledContent holds a sprites vector, but its old element type was only a record of handles. It could point at existing entries and could not carry the parsed data. The companion header change swaps that vector over to SpriteContent. So the compiler has to fill it with the whole parsed content, which lets the validator run its sprite rules: sets 0 to 56, at least 36 animations, a second sprite in set 12, and ids within 15 bits.

My plan is to add CompileSprites and register it under "sprites". It fails early when m_font is empty, because a SpriteScript is built from m_palette and m_font, much like the image script, whose Draw is being made public so the sprite script can reuse it. Once Load and script.Parse succeed, I emit several entries. The first is the key set at sprites.keysetHandle, encoded by SpriteDataWriter::EncodeKeyset from the ids. Next comes the definition as a binary entry at ids.definition. Then each set goes in as a binary entry at ids.setBase plus its index. Last, each picture is a bitmap at ids.imageBase plus its index. Finally I push the SpriteContent itself onto m_out->sprites. I could emit these through the existing keyset or binary paths, but then there would be no parsed structure for the validator to check. Writing the entries directly from the writer keeps the encoding in one place.

For errors, encoding failures should point at a useful source line. Definition errors report sprites.place. Set errors report that set's own place from setPlaces, which means setPlaces has to line up index for index with sets. EncodeSet needs the number of image modules, which I take from the definition and narrow to uint16_t. I am not range-checking that narrowing here, so it probably needs a look. Nor do I check whether ids overflow; the validator handles that with IdsFit.

A test should build the real content and load it through SK_Home. It needs to confirm 57 sets, check that every set loads with animation index 39 valid, and check that every sprite prepares fully. It should also check that set 12 has sprite 1 and that no asserts fire.